Variable definitions (a description, a name, a unit and a value expression, optionally marked exported) need to appear in the report as a listing. Today the test kernel stub cannot tell whether that listing reached it among the report parts. The test of this feature needs a way to check this.

The stub RIREZ_Aver counts its calls, records the flag and sets testSawRtfFiles on the root whenever an rtfFiles child exists, but it never looks inside that element. The base-data test for variable definitions wants to prove that the listing was handed to the kernel as a report part and then cleaned up again. The check that it was cleaned up already works through Child("rtfFiles"). What is missing is evidence that the listing was present while the kernel ran. So I keep the rtfFiles element the stub finds and check it for a vardef attribute. If one is there, I set testSawVardef, which the test reads with RootInt.

That attribute name has to match whatever StoreRtfParts writes for the listing. That side of the code still needs a check. I use an attribute check, not a search for a child element, because the stub only needs to know that the entry was there, not what it holds. The existing rtfFiles marker stays set exactly as before. This matters because the protocol-file test now expects the files to be stored on every report run, whether or not m_bUseLKData is set.